When reading a stream fails, the stream reports only a status and an error code, so a message about a damaged resource or design file cannot say where the damage is. It also cannot say whether the data was cut short or held a wrong value. The stream should record the byte offset where the failing read began, and whether the data ran out there, so messages can name the byte and tell truncation from bad content.

Today a failed read leaves only `status` (for example `stGetError` or `stReadError`) and `errorInfo` on the stream. For an unregistered type number, `errorInfo` is the number read, 409. That says what went wrong but not where. I want two more pieces of state, `errorPos` and `errorAtEnd`, set wherever the stream records an error. For a read past the end, the position has to be taken where the read started, before any partial consumption. A six-byte stream that fails a long read after four bytes should report 4 with `errorAtEnd` true. An unknown type in `get()` should report the offset of the type number, with `errorAtEnd` false.

Record readers that find a bad value call `error()` themselves, so `error()` should use the current read position. In that case nothing ran out. `reset()` has to clear the position along with the status, or a stale offset would leak into the next message. The test should pin all three cases on a `TMemoryStream` over a small byte table. It should also check that `reset` clears the position. Callers that format messages probably need a look afterwards to use these values.